The statistics and review benchmarks each carry their own copy of the code that finds or builds a synthetic 100,000-question bank file. This includes reading KJKS_BENCH_BANK and writing the bank when the file is missing. The two copies can drift apart. The benchmarks should get their bank file from one shared place, and each should still keep its own default path.

In this benchmark, bank() calls a local bankPath() helper. That helper returns KJKS_BENCH_BANK if it is set, and otherwise /tmp/kjks-bench-statistics.dbf. When no file exists at that path, bank() prints a notice and calls WriteBank(SyntheticBank(kQuestions, 1), path). The review benchmark does the same thing with its own default path. So the environment lookup, the existence check and the build step are duplicated, and that duplication is why the file needs BankSynth.h and BankWriter.h. I want one helper that takes the default path and the question count and returns the path to open. Passing the default in keeps the statistics and review files apart.

Once the helper exists, both benchmarks call it and drop their own bankPath() and those two includes. The QFileInfo include may no longer be needed here, which is worth checking. The behaviour the helper must keep, and that a check should pin down, is this: KJKS_BENCH_BANK overrides the default path, an existing file is reused without being rewritten, and a missing file is built with seed 1 at the requested size. After that, the session opens the bank and loads profile 1 as it does today.